There is no way to wipe every memo at once. Memos are kept per folder, each folder in its own memo file in the data folder, named by that folder's memo settings. Clearing them today means emptying folder after folder. A single operation should remove the memos of all folders. Afterwards every memo should read as empty, and a new memo should start a fresh file. It must delete only the memo files the settings actually name. If a file cannot be deleted, the call should report an error and leave the remaining memos readable.

Each folder's memos live in a file named by the DataFile value in that folder's section under "Memos". That section comes from FolderSettingsSection(folder, MemosSection), and the file sits in DataFolder() with a ".dat" suffix. TMemoList loads one such file per folder. SetMemoText deletes the file when the list becomes empty and otherwise saves it. Nothing walks all folders. The deletion step, including the EFCreateError when DeleteFileA fails, is inlined in SetMemoText. I want to pull it into a shared helper, and the ".dat" path building into a helper that takes a name, so that a bulk delete uses exactly the same rules.

Deleting every "*.dat" in the data folder is tempting, but the data folder may hold other files that no folder names. So the bulk delete recurses through the "Memos" section and its subsections and collects each stored DataFile value. It keeps only values that pass isMemoFileName, and deletes only those files. A stored value such as "..\\..\\victim" must never lead to a file outside the data folder. Values like "abc" or "ABCDEFGH" probably fail isMemoFileName too, and that still needs a check against its rules. The settings store probably cannot list subsections, so I'll enumerate subkeys through TRegistry under SettingsRoot. After the files are gone, the whole "Memos" section is erased.

Order matters. Under MemoLock I first free all loaded lists, because a loaded list would write its memos back on the next change. Files are deleted before the section is erased. If a delete throws, the section stays, and the files not yet deleted still read through their names. A folder that had memos then gets a new file name on its next memo, since its section is gone.

The test fixture only knows its own folder's memo file, so I'll split memoFile() into a static memoFileOf(folder) that it delegates to. A test can then locate the file of a second folder on another mapped drive, "D:\\Pics". The header needs a comment describing what is deleted and what happens on failure.

The first test writes memos in two folders and checks that the two files differ. It writes decoy ".dat" files plus one outside the data folder, and stores hostile DataFile values. After the call, both memo files are gone and the decoys are byte-for-byte unchanged. The "Memos" section no longer exists, and reloaded lists for both folders are empty. A new memo lands in a file containing only "c.jpg=new\r\n". The second test makes the memo file owner-read-only. It expects EFCreateError, the "Memos" section still present, and the memo still reading "read-only".